The test hook that simulates a file manager dropping files on a form's host window is too simple to catch the bugs it matters for. Today it sends only an enter and a drop, it always offers copy, and no modifier keys are held. It never sends the move that the window system sends in between, and it reports nothing about which action the window answered. So it cannot show whether our windows accept a drag as a move, which would make the file manager delete the user's files. It also cannot show whether a drag over a control that does not take files is refused.

The hook needs to let a test say which actions the dragging program offers and which one it proposes. It should report the answer at each stage, so a test can pin down that drags are answered as copy or link, and only over controls that take files.

Right now HostDropUris builds a text/uri-list QMimeData and sends a QDragEnterEvent to the host widget, then a QDropEvent. Both carry Qt::CopyAction and Qt::NoModifier. The result only records whether each event was accepted. A real drag from a file manager looks different. It offers copy, move and link. It usually proposes a move, because Shift or the same file system leads to that. The window system then follows the enter with a move event at the pointer, and the widget answers it with a drop action. The form widget is about to answer as a reading action, copy or else link, and only over a drop target. That behaviour lives in dragMoveEvent and the drop action, so the hook has to exercise both.

I'll add an optional THostDragOffer parameter with Possible and Proposed, defaulting to a file manager's offer of all three actions with a move proposed. Existing callers then get the realistic case for free. Qt derives the proposed action from the keyboard modifiers rather than taking it as a value, so I encode the proposal as keys. Shift gives a move, Ctrl+Shift gives a link, and no keys give a copy. Two small helpers translate between THostDropAction and Qt::DropAction. Anything unknown maps to IgnoreAction or hdaNone. The offer's bits build a Qt::DropActions set that is passed to every event.

Between enter and drop I send a QDragMoveEvent at the same point and record MoveAccepted and MoveAction. If the move is refused, or it answers with no action, I stop there and skip the drop. That matches what the window system does: a drop never arrives where the pointer showed "no drop". For the drop I record DropAccepted and DropAction, both read from the event after it is sent. The result struct gains these fields in the header, and the header comment changes to describe enter, move, then drop.

The test should cover a table of offers and points. Over a panel that accepts files, a proposed move, copy or link is answered as copy. An offer of only move or link is answered as link. An offer of move alone is refused. Over a plain field, or over the bare form, the drag is refused at the move, and nothing reaches the panel's handler. Where the drop is delivered, the panel gets the local path of a file with non-ASCII characters in its name.